After the user clears the recent-files list and turns reopening off, every later start opens the default bookmarks document again, as if it were the very first start. Only a true first start should create and open that document, and later starts should open nothing.

In OpenStartDocument, the first-start branch treats an empty m_recentFiles as the sign of a first start. It then works out the path, which is m_strDefaultDocument or Bookmarks.kt under the AppData location. It writes the template only when the file is missing, and then goes on to use that path. So once the user empties the recent list, the next start takes the same branch. The file already exists, so the write is skipped, but the document is opened again. An empty recent list alone does not tell me whether this is a first start.

The existence of the default document is the real marker. I compute the path first and return early when the recent list is non-empty or the file already exists. That makes the later existence check redundant, so WriteTemplateDatabase is called unconditionally, followed by the existing error message box. I keep the mkpath call before the write. A test should set the OpenFile option to 0, clear the recent list, restart, and check that no paths are open and the recent list stays empty.